In the play-record window, the suit symbols, ranks and red trick marks can collide. The columns are placed once, when the window is built, on the assumption that a suit symbol is as wide as one letter. Fonts that draw the symbols full width push the symbol into the rank and the mark into the next seat's column. The places also do not follow a later change of fonts or notation. Each card, rank and mark should sit clear of its neighbours in whatever font is in use, with the sheet wide enough for the last column.

Right now the constructor of TDilgVpla sets out the whole record sheet by hand. It takes charWidth_ as the advance of 'M' in the bold cell font. It places each seat's column ColumnChars letters apart, starting four letters in from Left. The suit label is 3 * charWidth_ + 2 wide at the column's left edge. The rank label starts one letter plus one pixel in, and the mark label sits at three letters plus five. The grid gets a fixed size from the larger of two width sums. None of this is ever revisited, because the fonts are read only at construction.

That code makes two assumptions. First, the suit symbol is no wider than a letter. Second, the font at construction is the font for the window's whole life. Both break. Some fonts draw the suit symbols full width, so the symbol runs under the rank, and a two-character rank such as "10" then runs under the mark. With a narrow ColumnChars, the mark can spill into the next seat. And if the terms or fonts change while the window exists, the old pixel positions stay put.

I'll keep the construction of the labels in the constructor: object names, colours and alignments don't depend on the font. All geometry and font setting moves into a new private member, LayOutRecord, declared in the header next to ShowAnalysis and Arrange. I'll call it at the top of ApplyTerms. That function already refreshes the caption, the close button and the notation when terms change, so the layout will follow them. I still need to check that ApplyTerms runs once before the window is first shown. If it doesn't, the sheet would start unsized, and the constructor would have to call it as well. I'm not simply widening ColumnChars, as that would waste space in ordinary fonts and still fail in a wide one.

The measurements come from the bold cell font. symbolWidth is the widest of the four strings from tw::SuitSymbolText, since one suit's glyph can be wider than another's. rankWidth is the advance of "10" plus a little slack, and markWidth is the advance of "-13" in MarkFont plus two. A column is the larger of ColumnChars * charWidth_ and symbol plus rank plus mark with a few pixels of gap. Keeping ColumnChars as a floor means ordinary fonts probably get the spacing they had before, in step with the header letters. Inside a column, the rank starts just past the widest symbol, and the mark starts just past the rank. The suit label stays at least its old 3 * charWidth_ + 2 wide, so nothing in it gets clipped. The grid width becomes cardsLeft plus three columns, plus the wider of three letters and symbol+rank+mark for the last seat, plus Left. The height stays RowHeight * 14 + 6.

Edge cases: the trick numbers and header still use charWidth_ and tw::SlotFont(4) as before, now re-applied on each layout. Calling the layout repeatedly is harmless, because it only sets charWidth_, fonts and geometry. Setting the mark font every time is wasteful but keeps it correct if MarkFont changes with the terms. Arrange, which probably positions grid_ and the analysis panel, may depend on grid_'s size, so I should check it still runs after the new size is set.

A test should open the window and force each suit symbol to measure wider than a letter, or else use the real fonts. For every trick and seat it should then check three things: the rank label's left edge is at or past the suit symbol's measured right edge; the mark starts at or past the rank label's right edge; and the mark's right edge is inside the next column's start, or inside grid_'s width for the last seat. It should also check that applying the terms again leaves the positions consistent.